The data set for chatDataThatDoesNotReadWholeNeverReachesTheDestination lists JournalAfterCommit as a damage for WhatsApp and Kik. Such a backup does not meet the test's premise: its data still reads whole on the destination. That case should drop out of the list.

The _data function builds rows through add(app, damage). For WhatsApp and Kik it loops over HotJournalRollsBack, JournalAfterCommit and LogOfAnotherSalt. The test's premise is that chat data which does not read whole never reaches the destination. A journal left after the commit goes across together with its database. The destination then rolls it back the same way the source would, so the data it ends up with matches the source. Only the preview could differ. That means JournalAfterCommit does not belong with the damages that stop chat data from arriving.

I remove JournalAfterCommit from that WhatsApp/Kik loop and leave the other two damages and both apps as they are. I also add a short comment above the loop saying why it is left out, so nobody puts it back. Whether some other test should pin down how a journal after the commit transfers, maybe by comparing previews, still needs a look. I'm not adding that here.